At startup the Modbus master gets created, but the global access queue "MAIN" never does. The spot where it belongs holds only a placeholder comment, and shutdown has the same gap. So every request that has to go through the queue has nothing to run on, and the link hooks can't reach it. The queue named "MAIN" should exist, attached to the master, whenever the master does, and at shutdown it should be shut down and freed before the master.

Right now CreateModbus builds the master into a function-local static unique_ptr and publishes the raw pointer through the global Modbus. After that it reads its settings, but in place of the queue it has only a comment saying AccessQueue should be a new TdmAccessQueue named "MAIN". FreeModbus nulls Modbus and resets the owner, and its comment says the queue would be shut down there. I'll handle the queue the same way as the master: a second static owner, ownedQueue(), built with the master, given QueueName "MAIN", and exposed through AccessQueue. A plain owning global would work too, but this keeps the two lifetimes symmetric, and freeing happens explicitly in FreeModbus, not at static destruction.

Order matters because the queue drives the master. In FreeModbus I'll call ShutdownQueue first, guarded in case CreateModbus never ran, then null AccessQueue, reset its owner, and only then drop the master. Nulling the pointer matters because the link hooks probably check AccessQueue before using it. The queue is created after the master is assigned and before the remaining settings are read. I still need to check that its constructor doesn't depend on those later settings. Startup also has to wire the hooks after CreateModbus and hand the queue a UI for failed requests, and those tear down before the queue does. A test should start with a port configured and confirm AccessQueue is non-null and named "MAIN", with suspended sessions, MakeErrorTimeout taken from the command line, and its check timer running at 200 ms. After FreeModbus, both AccessQueue and Modbus should be null.